The GoogleTest suite and case names in this token test file are in French (Jeton, DeuxCentCinquanteSixBitsAleatoiresEnHexadecimal, and others), while the rest of the test suite is moving to English names. The names here should become English to match, so test output reads consistently.

This file defines three tests under the suite Jeton. They check that nouveauJeton produces unique hex tokens and that aleatoireHex(3) yields six characters, that sha256Hex matches known digests for "abc" and the empty string, and a constant-time comparison driven by a table of cases. The identifiers passed to TEST are French. Other test files are getting the same rename, such as Pont to Bridge and Limiteur to Limiter, so I rename this suite to Token. The case names become Random256BitsInHex, Sha256Digest and ConstantTimeComparison.

I change only the TEST names. The bodies, the local identifiers such as vus, Cas and egal, and the production functions keep their French names, since renaming those is outside this change. Nothing else in this file needs to change. Any CI filter or script that selects tests by the old Jeton.* names would stop matching and probably needs a look. No new assertions are needed, because the existing checks stay as they are.